The settings form decides what to save at exit, and whether to play on start, by reading its widgets instead of the settings model. Saving should come from the model alone. A stored language stays untouched unless it is one of the languages found at start-up. The media-key toggle should use the state it is given.

Right now writeSettings keeps the stored language unless LangBox has a selection whose text equals the model's Language value. FormCreate starts playback only when the cbPlayOnStart checkbox is checked. So the saved result depends on what the widgets happen to show at exit, not on the model. The checkbox slot HotkeysCheckBoxClick also reads HotkeysCheckBox->isChecked() instead of the state the toggled signal passes. I'll store the language names filled in at start-up in m_languageNames. A language is written only if the list holds the model's value, so the built-in English-only list leaves the stored value as it was. Play-on-start will read m_model.value(PlayOnStart).

The slot becomes mediaKeysToggled(bool on) and is connected directly. The rates move into kOutputRates so that filling the list and checking a rate share one table. The rate check in writeSettings probably needs the same model-based rewrite; I still need to look at it. Tests should cover three cases. A language missing from the list leaves its stored value unchanged. A listed language is written even when the box shows nothing. PlayOnStart follows the model.